The new-mail state (the "mail announced" flag and the "sound still to play" flag) lives inside the mini weather window. It should instead be shared program state. The mail check raises it and the mini window's alert cycle shows and clears it. That way, code other than the mini window can set it without reaching into that widget.

Today Weather holds NewMail and MailOnce as its own int16_t members, with -1 meaning announced or still to play. Weather::alertMail reads NewMail, plays the mail sound once when MailOnce is -1 and resets it to 0, and clears NewMail to 0 at the end of the animation cycles. Whatever raises mail has to go through the Weather instance, even though this is program-wide state. It belongs with the other shared flags in ProgramVars, such as AlertSent and AlertCycleCount. I'll move both fields there with their meaning kept, and have alertMail read and write them through program().vars.

The -1/0 encoding and the once-only sound behaviour stay exactly the same. Any caller that sets the flags on the Weather instance, probably the mail check, will need a look so it writes to the vars instead. The SmallWindows test sets the flags on the Weather instance and runs Timer2_Timer. It should pin down that the mail pictures and the "You Have Mail" tray tip appear, and that MailOnce drops to 0 in the shared vars.